Exporting to a UTF-8 format such as CSV converts every text field of every row into a QString and back to UTF-8 bytes before it is written. On large exports that round trip is wasted work. Exports should be able to hand each row's text to the writer as UTF-8 bytes, and any row store must still support this so the export job has one path to call.

Today RowStore::visitRowsAfter hands the visitor a MerchantRecord whose fields are QStrings. A writer that produces UTF-8 must then encode each field again. The export job is gaining a UTF-8 path: it asks the store for rows as MerchantRowUtf8, which holds string_views, and passes them to the writer's writeUtf8Row. The database connection can probably produce those bytes directly. Other RowStore implementations only have records, so the base class needs a fallback visitUtf8RowsAfter. The fallback builds on visitRowsAfter, encodes the nine text fields with toUtf8, points the views at the encoded bytes and calls the visitor once per row, passing the id along unchanged.

I keep the encoded bytes in one array of nine QByteArrays that lives for the whole call and is reused for every row, so the array itself is not allocated again per row, though toUtf8 still allocates each field's bytes per row. The cost is that the views are valid only during one visit. Visitors must copy anything they keep, and the export job already builds its prefixed title in its own string. A test should check that a store without an override gives the same CSV output through the UTF-8 path as through writeRow. It should cover non-ASCII text, empty fields, row ids and the visited count.